The text watermark editor still uses odd capitalized handler names (VectorView1NewObject, VectorView1SelectObject, VectorView1KeyDown, RenderTextWatermark), and its canvas object is named "VectorView1". These clash with the file's camelCase, signal-named handlers. Rename them so the code reads consistently and is easier to follow, with no change in behavior.

TextWatermarkEditor's header declares three private handlers named after a "VectorView1" widget, next to onAddClicked, onFontChanged and the other on-prefixed handlers. The canvas, a CanvasView, really does call setObjectName("VectorView1"). The public RenderTextWatermark is PascalCase, unlike the other members. The names come from the canvas's "VectorView1" object name, so I rename each handler after the event it serves: onCanvasPlaceRequested for placeRequested, onCanvasSelectionChanged for the scene's selectionChanged, and onCanvasKey for the view's onKey hook. RenderTextWatermark becomes renderTextWatermark. The canvas object name becomes "textWatermarkCanvas".

Bodies, signatures and the comment on the OK step stay the same. The definitions, the connect calls and the onKey lambda in the editor source need updating. So do editTextWatermark and the WatermarkTest::shownIsStamped call site. I still need to check whether any stylesheet, findChild lookup or test queries the "VectorView1" object name, since that would break silently at runtime rather than at compile time. The existing test already pins down the rendered output, so a clean build plus that test passing is enough.